The end-to-end serial test counts how many times the program repaints during a burst of messages. Today it reads the program's standard error through a pipe that nobody drains while the test waits and takes screenshots. The program writes a line for every repaint. If that output outgrows the pipe, the program blocks mid-run, and the test either hangs or measures something false. The paint count should come from output that can never block the program, so the burst test stays reliable however chatty the program gets.

Right now `Program` starts the process with `SeparateChannels` when `countPaints` is set, and `ForwardedChannels` otherwise. In the burst test I call `program.process.readAllStandardError()` once to throw away what came before. After the burst I call it again and count "Syncing dirty widgets" in whatever has piled up. Between those two reads the test polls xdotool, takes screenshots and sleeps. Nothing reads the pipe during that time. Once the pipe buffer fills, the program's next write to stderr blocks it. That would stall painting during exactly the interval I am timing, so the paint count and the pixel checks can no longer be trusted.

I can fix this by redirecting stderr to a file, `pintura.txt`, in the test's temporary folder. A file never fills up the way a pipe does. `ForwardedChannels` stays the default, and only when `countPaints` is set do I switch to `SeparateChannels` and point standard error at that file. In the test I replace the pipe reads with a small lambda. It opens the file, counts the marker, and returns -1 if the file cannot be opened. I take a baseline before the burst and subtract it afterwards, which does the job the first `readAllStandardError` used to do. Reading the whole file each time is cheap enough for a test. I considered draining the pipe from a slot on `readyReadStandardError`, but it only runs while the event loop turns, and the test spends its time in blocking polls.

The assertion stays the same: at least one paint, and no more than the elapsed frames plus three. There is one edge case. If the file is missing at both reads, the difference is zero, so the lower bound still catches it.